Copying a directory misbehaves for some ways of writing the destination. An empty destination should mean the current directory, as it does for QDir, but it ends up aimed at "/". The check that compares the destination against the source should also finish for any destination, however it is written, including relative or unusual forms. Otherwise a copy can go to the wrong place or never complete.

Today resolvedPath makes the path absolute with QFileInfo, then climbs up with QFileInfo::path(), moving names onto the missing tail until something exists or the string equals "/". The loop only ends if one of those two things happens. A root written in any other form, for example one whose parent is itself, probably never matches "/", so the loop can spin on it. I want to turn the walk around. I will split the cleaned absolute path, taken against QDir::current(), into its names. Then I will go down from "/" and stop at the first name that does not exist. That ends after at most as many steps as there are names. The existing part is then made canonical and the missing tail is joined on as before.

Separately, copyDirectory hands dstDir to copyTree, which adds a separator. An empty string then becomes "/", not the current directory. I will map an empty destination to "." at that entry point and leave copyTree alone. A data-driven test should run copyDirectory with empty, relative and oddly written destinations from a known current directory. It should confirm that each one finishes and that the files land where QDir would put them.